Only the settings dialog can preview a sound with "Abspielen", and that preview logic is tied to it in an inline lambda. Other dialogs with an "Abspielen" button should be able to preview a sound file the same way: play it once and stop whatever preview was playing before.

Today ZeigeGrundeinstellungen connects Tgrundeinstellungen::playSoundRequested to a lambda. The lambda lazily creates m_settingsSound from AlarmSound::systemFactory(), stops it, then plays the path. Because the logic sits inside that one connect, any other dialog that wants to preview a sound would have to copy it. A copy would probably also bring its own AlarmSound member, so two previews could overlap. I am moving the body into a public TStart::playSound(const QString &path) and connecting the signal to it directly. I am also renaming the member to m_soundPreview, since it is no longer tied to the settings dialog.

Keeping a single shared player matters. Each call stops the previous sound before playing, so pressing "Abspielen" repeatedly, or from different dialogs, never stacks playback. The lazy creation stays, so no player exists until the first preview. A test should check two things: a second playSound call stops the first before playing, and the player is created only once. The other dialogs' signals still need hooking up to playSound.